The main frame still talks to the tabbed toolbar through its old tab-list interface: the selected tab, the tab vector and selecting by tab. The toolbar now works like a tab control, with an item count, a current selection and per-item identifiers, so the frame has to follow that. Separately, F1 always opens general help. When a command-search result's tip is showing, F1 should open that command's own help instead, so the help matches what the user is looking at.

Today OnUpdateFrameCommand checks a tab command against GetSelectedTab(). SelectToolBarTab bounds the index by GetTabs().size(), calls SelectTab, and reads the GUID for RememberedTabOption out of GetTabs()[index].guid. Other code now asks the tab toolbar for GetItemCount, GetCurSel, GetItem and FindTab returning an index, so the vector-of-Tab view appears to be going away. I'll switch to GetCurSel, GetItemCount, SetCurSel and GetTabIdentifier. GetItemCount returns int, so I cast the unsigned index to int before the bounds check, the same way the check condition already casts for the comparison. Bounds stay where they were: an index past the last item returns early, and the remembered-tab option is stored only when RememberedTabOption gives 0 or more and the view remembers tabs.

For help, OnFrameHelp calls app->OnHelp() unconditionally. I want F1 to give way to the command search first. The app should answer whether a tip of that list is showing, and handle the help if so. I'll write this as a single if-with-initializer: general help runs only if OnFindCommandHelp returns false. That keeps the null check on Instance(). I'd rather the app decide this than have the frame inspect the search list, because the app probably owns that state.

Tests should pin three things. The tab check state follows GetCurSel. Selecting an out-of-range index does nothing. Selecting a valid tab records the remembered option. A help test should show F1 opening command help while a search tip is up, and general help otherwise. OnFindCommandHelp itself still needs writing on the app side.